The test for changing the password when the session has expired depends on timing. It delays the server's answer to changePWD, then types a third password while that answer is still on its way. This is fragile and does not really show when the fields are read again. It also never checks how the session was renewed. The test should change the fields at a fixed point, while the session is being renewed. It should also confirm that the renewal is the connection's own ordinary login.

Right now the test expires the sessions, asks the service to hold the changePWD reply for 1500 ms, saves with "seconda", and waits until one change request is recorded. Only then does it type "terza", hoping this lands before the resend. This works only because of the delay. It ties the test to wall-clock time, and it does not pin the moment the dialog reads its fields back. A better hook is the connection's retry signal, which fires when the expired session is being renewed. If I connect a slot to QVWConn::retry with the dialog as context, and that slot types "terza", the new values are in place exactly when the resend happens. No delayReply is needed. This relies on my slot running before the dialog's own handler for the same signal. Qt calls slots in connection order, so that probably holds if the dialog connects its handler later, for example when saving. I still need to check that.

The existing assertions stay as they are. There are two changes, the second carries "terza" as both the new and confirm password, the store accepts "terza", and the dialog closes. I also want to pin down the renewal itself. I take the recorded login requests from the service. There should be two of them, and the last one should have statusNumber "1" and no forceLogin in its body. That shows the connection logged in again on its own, not through a forced login.